When packing a table runs out of disk space while writing the compacted copy, the user gets the same generic I/O error as for any other write failure. Nothing says the disk is full or which file could not be written. The temporary file is removed as before. A full disk is a common, user-fixable cause, so it should be reported plainly: error 1004, naming the file that could not be written. That matches how the memo side of a pack, and memo copying, are meant to report it. Other write errors should stay as they are today.

In WriteCompactedTable every failed write to the new file goes through discard(XbIoCode(err)). That covers the record batches, the trailing EOF byte, the rewritten header at offset 0, and the fsync. The discard lambda closes and unlinks tmpName and fails with whatever code XbIoCode maps the errno to. So a full disk looks like any other I/O failure, and the message carries only the context, not the file name. The errno is already available at each of these sites, because XbWriteAt returns it and fsync leaves it in errno.

I'll add one local lambda, writeFailed(err), and route those four sites through it. If XbDiskFull(err) is false it simply calls discard(XbIoCode(err)), so non-disk-full failures keep today's code. Otherwise it closes out, unlinks tmpName, and sets 1004 with the context plus XbMsgName(tmpName) and "kann nicht geschrieben werden". Then it returns false. The alternative is teaching XbIoCode to map ENOSPC to 1004 globally, but that would change every caller and still not name the file. Doing it per site at the writes keeps reads and the later close/rename path untouched. The failure after close(out) already has its own handling, and I leave it alone. The memo pack gets the same treatment with its own writeFailed, so the wording should stay identical between the two apart from the memo's " [PackMemo]" tag.

Fsync counts as a write here because a full disk can first surface there on some filesystems. A test should inject ENOSPC at the record write, the header write and the fsync. For each, it checks that error 1004 is set with the temp file's name in the message and that the temp file is gone. It should also check that another errno, such as EIO, still yields the XbIoCode result.